Importing .deb/.rpm packages always writes everything into one OS directory under the package root. Packages for amd64 and arm64 end up side by side in the same folders. That doesn't suit a root where each architecture's machines should see only their own directory. I want an import switch, `--arch-dirs`, that writes `OS-amd64` and `OS-arm64` instead. Each directory should hold that architecture's packages plus the architecture-independent ones. If either architecture fails to resolve, nothing should be written. Dry runs and the printed report should show every directory and which folders went where.

Today `Import` resolves the whole collected set against the baseline and plans folders once. It builds a `Report` whose single `osDir` is root joined with the OS name. It then creates root and that directory, removes leftovers there and hands the plan to `writeFolders`. That function hashes every file in the set and places each folder. Nothing looks at architecture, so a package built for both amd64 and arm64 lands in one folder with both files.

To split by architecture, each target directory needs its own view of the set. That view keeps every file whose `tolvikArch(meta.family, meta.arch)` is the target architecture or "all". Units left with no files are dropped, so an amd64-only package never appears in the arm64 directory. A target whose filtered set is empty is skipped entirely. The filtered set then needs its own resolution and plan. A dependency satisfied in one architecture might not be in the other, and folder merging can differ too.

The obvious shortcut is to call the existing path once per architecture. That would write `OS-amd64` completely before discovering that arm64 fails to resolve, leaving the root half updated. Instead I build a list of targets, each holding the OS directory, a report prefix, the filtered set and its plan. I resolve and plan all of them before any write. Only then does a per-target writer create the directory, clean leftovers and place folders. Without the switch the list has one target: root/OS, an empty prefix and the whole set. The single-directory behaviour should stay the same apart from the report shape.

The report has to grow with this. `osDir` becomes `osDirs`, one entry per target, and the command joins them with commas in its heading. Folder names in written, unchanged and notOurs get the target's prefix, "OS-amd64/" for example, so the user can tell the two trees apart. The dry-run listing gets the prefix too. For merged groups I prefix only the first element. Assumed packages from all resolutions go through a std::set, which removes duplicates across targets but also sorts them. In the single-directory case the list comes out sorted, which may differ from the order `resolveSet` returned. File sums are computed per target, so "all" files get hashed twice. That seems acceptable for the simplicity.

Beyond this file, `Request` gains `archDirs`, and the command needs a global, its extern declaration and an `addSwitch("arch-dirs", …)` registration. The request initializer has to pass the flag through. `Import` now only makes root itself, and each target makes its own directory. If every architecture filters to nothing, the target list is empty and only root is created. That is probably unreachable with a non-empty set, since every file is amd64, arm64 or "all", but it is worth keeping in mind.

The test should build a tool for amd64 and arm64 that depends on an "all" data package, plus an amd64-only package. Root should then contain exactly `debian-12-amd64` and `debian-12-arm64`. The amd64 directory should hold data, fast and tool, and the arm64 one only data and tool. The arm64 tool folder should carry just the arm64 .deb, and `check` should pass on the result. A dry-run test should pin the exact printed output, including the directory label, and confirm root is never created.